The diagram canvas has no zoom, so large diagrams can't be seen whole and small details can't be enlarged. Users want to zoom with Ctrl plus the mouse wheel, and also through the main window's commands. While zoomed, everything should behave as it does at normal size. Wheel and right-drag scrolling should move the same sheet distance as before. Clicking and dragging should land on the right sheet pixel. Thin link segments must still be clickable when zoomed out.

Today the view assumes one screen pixel is one sheet pixel. WheelScroll adds 35 times the step count straight to the vertical scroll position. The right-button pan in the sheet mouse handler feeds raw pixel differences into SetHorzPosition and SetVertPosition. The block mouse handler works out how far ScrollInView moved by subtracting scroll positions. HitAt maps the viewport point to the scene and adds half a pixel. Once the view is scaled, all of these mix screen units with sheet units, so drags drift and scrolling speed depends on the zoom level.

I'll keep the zoom state in a separate TZoomControl that the view owns, so the header only grows by a forward declaration, a member and its two accessors. ScrollBySheet scales a sheet distance by the zoom factor and then moves the scroll bars. WheelScroll and the right-drag pan both go through it. The private SheetPoint becomes a public ToSheet, and every mouse position reaches the sheet through that one function. The block mouse handler then measures the scroll as the sheet point at viewport (0,0) before and after ScrollInView, which is correct at any zoom. In wheelEvent, Ctrl plus the wheel goes to the zoom. ScrollToHorizontalMiddle should use the scroll bar's maximum rather than HorzRange, which is probably a sheet-sized value now.

The hard case is zooming out: one screen pixel then covers several sheet pixels, and a single point test would miss a one-pixel link segment. So HitAt tests a rectangle about 1/factor sheet pixels wide. It falls back to the centre point when the span is at most 1. TLinkItem::SegmentAt takes that rectangle and checks for overlap. The simulation host's remembered scroll needs the zoom as well, so that a zoom change counts as a different view. Tests should pin down three things: the wheel moves 35 sheet pixels at several zoom factors, a click at 50% zoom hits a thin segment, and a drag offset stays correct after ScrollInView while zoomed.